When a number's four-decimal text is wider than its report field, the report keeps the integer digits and simply cuts off the decimals that do not fit. A White statistic of 12.40372 prints as 12.403 and a log-likelihood of -12345.6789 prints as -12345.67. Those digits are wrong in the last place shown. Every narrowed field should show the value rounded to the last decimal it holds, including when rounding carries into a new integer digit. This should hold across every report: regression, restricted F, White, Goldfeld–Quandt, rank, Wallis and Durbin h.

Today fitReportNumber handles a value too wide for its field in two ways. If the integer part fits in the field width, it takes the fixed-point text and cuts it to the width. If the integer part does not fit, it falls back to an exponent form when there are decimals. The reference rule in the tests mirrors this: it formats with "%20.*f", finds the point, and when the integer length is within size − 1 it returns the first width characters of that text. Cutting a decimal string is not rounding. Whenever the first dropped digit is 5 or more, the last digit shown is one too small. That is why the regression report prints -12345.67 for -12345.6789 and the R² line prints -8775.845 where the value rounds to -8775.846.

The fix is to stop treating the text as a string to trim and instead reprint the number with fewer decimals. I start at the requested decimals and step down one at a time, formatting with "%.*f" at each count, until the result fits the width. That fitted text then gets the same right-aligned padding as the ordinary case. printf does the rounding, so a carry is handled for free. 99.99961 in a six-character field becomes 100.00 rather than a cut 99.999. -1234567.85 at width nine comes out as -1234568, padded on the left. I do not round the cut string by hand: propagating carries through digits, the sign and the point is exactly what printf already gets right. Stepping down decimals also keeps the existing rule that integer digits are never sacrificed.

There is one edge where rounding itself pushes the integer part past the field. 999999999.6 fits as nine integer digits, but rounded to zero decimals it becomes 1000000000, which is ten characters. The loop must then fall through to the exponent path rather than return an overwide field, so that case should read 1.000E+09. I also guard the starting decimal count against odd values: when decimals is negative or above seven, I start from ten. Counts (decimals of 0) keep widening as before, since they never enter the cutting branch.

Nothing in the individual reports should need changing, because they all route their numbers through the same fitting rule. But the expectations that encode cut digits must change with it: -12345.67 becomes -12345.68 in the wide-number report test, the field-rule case becomes a rounding case, and the R² end-to-end line becomes -8775.846. I should look for any other expectations that silently relied on truncation.

The tests should pin the behaviour with values whose next digit is 5 to 9, so cutting and rounding always disagree. At the unit level I want cases for six characters (12.40372 to 12.404, negatives, and the carry to 100.00), nine characters with and without a sign, the carry into exponent form, thirteen and eleven characters, and two decimals. The reference printf rule should follow the same loop so the exhaustive comparison keeps holding.

At the report level, a parameterized suite can set one scalar, matrix or series per case and check the exact line. That covers the White statistic and its probability (0.99996 to 1.0000), a coefficient, a standard error, a t-ratio, a summary field, the F and restricted F, the Goldfeld–Quandt sum, the rank statistic, Wallis and Durbin h. An end-to-end White case from real data, checked against a "%7.3f" rendering of the exact statistic, confirms the rounding holds in a real run too.